The packed-entry KAR tests unpack through the Zip plug-in in the Plug-Ins folder, but nothing tells the test process where that folder is. Decompression of packed entries should find the plug-in from the build's binary directory, so the tests exercise the real plug-in path instead of depending on the current directory.

Right now KAR3PackedTest opens an archive that KarWriter builds and expects the compression bridge to unpack its entries. The bridge looks for plug-ins in the folder registered as the PlugInsFolder system string. In the command-line tool, that string gets filled in at startup from CollectSystemPaths. The test binary does no such setup, so the lookup probably falls back to whatever is empty or default, and the plug-in is not found. I'm also changing the karpack tool to set StartFolder and PlugInsFolder, and the mapping code now reads GetSystemString(StartFolder) instead of a bare index 8.

For the test, I'd rather not call CollectSystemPaths. It derives paths from the running executable, and a test executable may not sit beside the Plug-Ins folder. Instead, SetUpTestSuite reads KESTRIN_BIN_DIR from the environment, falls back to "." when it is unset, decodes it with DecodeUtf8, and appends "/Plug-Ins". Doing this once per suite is enough, because the string is global. The build has to export KESTRIN_BIN_DIR when it runs the tests. The packed-entry tests should then confirm that the unpacked bytes match the original text.